The GUI test sources don't match the project's formatting style. Several lines run past the column limit. Alignment in the key tables and data tables is done by hand, and there is a stray blank line before the anonymous namespace. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which buries real edits in review. The main-window, robustness, language and about tests should be brought into the formatter's canonical layout so a format check passes cleanly. No test data, row names or behaviour should change.

Right now the main-window test file is mostly consistent, but in places it follows its author's taste rather than the formatter. `ShowTab` is a one-line function that is far too long. The `kSpecials` table is padded with extra spaces after each entry in its left column. Some `QTest::newRow` chains in `typingRecalculatesBothTabs_data` sit on a single overlong line. The same goes for the `accessibleDescription` check and the `QVERIFY` inside the nested loop in `everyBoxHasAnAccessibleName`. There is also an extra blank line after the `using` declarations. None of this is wrong in itself. The cost is that anyone who runs the formatter before touching these tests gets a large diff unrelated to their change.

The cause is simple: these files do not match the formatter's output. The fix is to run it over them and accept its output as it comes. I could hand-tune the worst spots, or fence the data tables with formatter-off comments to keep their compact grid look. Hand-tuning would just be undone by the next formatter run. Fencing would add noise and leave the tables as a permanent exception that someone has to maintain by hand. Accepting the formatter's layout everywhere is the only option that stays stable.

Some of that output is uglier than the original, and I am taking it anyway. In `inputFilter_data` the formatter puts each string literal of a `<<` chain on its own line when two literals follow each other. Each short row becomes three lines. The same happens to the `""` operands in the language test's `startReadsTheFirstLine_data`. The robustness test's `keys` array ends up with one entry per line because it no longer fits a packed grid. I prefer a predictable layout to a prettier one that drifts.

The risks are small but real. Wherever a long string literal is split, such as `kCzechOwnDescription` and the English description in the about test, the pieces must join back into exactly the same text. The space before the break has to stay at the end of the first fragment, or the compared text changes. The unbraced `for` whose `QVERIFY` body moves to its own line still controls only that one statement, so the loop's meaning is unchanged. The lambda in the robustness test's `connect` call, now spread over several lines, still captures `edits` by reference and `target` by value. The `QKeyEvent release` construction keeps the same arguments in the same order. Every `newRow` name stays character-for-character the same, which matters because rows are selected and reported by name.

The other test files need the same treatment in the same pass. Otherwise the format check simply moves on to the next file, and the robustness, language and about tests clearly have the same overlong lines. Any other sources in the project may also need the formatter run over them; I should check that before calling the check clean.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing exactly as before, with the same rows and the same comparisons. A formatter run in check mode over these files should also report nothing left to change. That check is worth keeping in the build or review flow so the files don't drift back.